Writing feedback in Big5 or Korean lessons is wrong today. Their character codes share bytes with GB 2312 keys in the stroke files, so strokes get judged against some other character's data. Lessons in character sets the stroke files don't cover should never be judged, and every stroke should count as correct.

Today `JudgeStrokeAt` walks the card's keys and opens a `CFeedbackRecord` for each one. A stroke counts as correct without being checked only when a key is missing from the index. A Big5 or KS X 1001 code can land on a real GB key, so the record opens and the stroke is checked against the wrong character. The card already carries per-character flags, taken when the lesson opened. A lesson in an uncovered set will have every flag clear. So the judge can treat a character without `kStrokeFeedbackData` the same as a missing key. That reuses the existing "missing means correct" path and needs no charset plumbing inside the judge.

I'll add a card-based entry point, and both entry points will share one private `Judge` that takes an optional flags pointer. `JudgeStrokeAt` passes null and so behaves as before. A flags vector shorter than the keys also counts as no data. The caller in `CStrokeFeedback::JudgeLastStroke` switches to the card-based entry point. The tests should pin down these cases: all flags set judges normally, a cleared flag returns correct, and a short flags vector returns correct.